The folder-claiming code no longer matches the project's formatting style. In `ClaimFolderNamed`, the parameter lines after the first do not line up under the opening parenthesis. Two long calls, `CompletePublishing` and the `DiskRunFolder` construction, are also wrapped differently from how the formatter would wrap them. A related header has its includes out of order. As a result, the automatic formatter would rewrite these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The parameter list of `ClaimFolderNamed` continues two columns to the left of where the formatter aligns parameters, which is directly under the character after the opening parenthesis that follows the return type `std::optional<FolderClaim>`. The `CompletePublishing` call inside the `else if` breaks earlier than it needs to, leaving `steps` on the second line. The `std::make_unique<DiskRunFolder>` call is packed against the `claim.Hold =` assignment. The formatter prefers to break after the `=` and indent the whole call on the next line, which fits the arguments in fewer lines. In the other file, `PublishCalls.h` sits before `OutputRecords.h`, which breaks the alphabetical include order that the formatter sorts to.

I am letting the formatter's own layout decide every one of these points rather than hand-tuning a style I prefer. Hand alignment would just drift again the next time someone runs the tool. For the same reason I am only touching layout. No argument, parameter or name changes, because the point is a change that a reader can trust is pure whitespace. The one thing to check carefully is that the `DiskRunFolder` arguments keep exactly their order: `app`, `extract`, `output`, `lock.Fd`, `run`, `path`, `name`, `owner`, `steps`, `calls`, `readings`, `records.Written.Record`, `edited`, `kept`, `faults`. The include reorder is harmless only if neither header relies on the other being included first. That is probably true, but it still needs a look.

There is nothing new to test in behaviour. What should pin this down is a format check over these files that reports no differences, together with the existing tests passing unchanged. Other files may carry the same drift, and it is worth running the formatter across the platform sources too.